The float resampler's inner loops spend more time than they should. The tap coefficient is interpolated from the table by converting an integer to float on every tap. Clearing silent channels in the output also goes frame by frame and channel by channel. The resampler needs to be faster while its output stays bit-for-bit the same.

The header defines coefficient inline. It splits h into a table entry (h >> 7) and a fraction (h & 127), and it builds that fraction by converting the low seven bits to float and multiplying by 0.0078125 on every tap. There are only 128 possible fractions, so I can compute them once into a constexpr table and index it. Each value is the same k times 0.0078125 in float, so the results do not change. The table belongs in the source file's anonymous namespace, which means the header keeps only the declaration of coefficient and the inline definition moves next to the table.

zeroSilentChannels walks each silent channel down the frames with a strided store. When the channel count is a multiple of four and no more than kJointChannels, I can instead build a per-channel keep mask and AND each frame, four channels to a vector. That needs a new private member, maskSilentChannels, declared beside zeroSilentChannels. Any other channel count keeps the existing loop. Clearing the bits gives +0.0, which is what the existing loop stores. A test should pin down that the output matches the old path exactly, both for counts that take the vector path and for counts that do not.